The shape file fuzz target only checks that decoding does not crash and that accepted input can be encoded again. It never checks that a refused file leaves the shape table alone. It also never checks that what gets encoded means the same thing as what was decoded.

I want the target to fail when any of these happens:
- a refused decode writes into the table;
- an accepted file yields an impossible count or a shape too large for its format;
- the encode/decode round trip changes any stored shape, or does not reproduce the same bytes.

The seed list also has to go, because fuzz targets no longer provide seeds to the driver.

Today LLVMFuzzerTestOneInput decodes into a static table of kShapeListCapacity shapes. On LoadStatus::Ok it calls EncodeShapeFile on the first r.count shapes and throws the result away. The only failures it can catch are crashes and sanitizer reports. A decoder that half-fills the table before refusing would pass. So would a count outside the table, or an encoder that quietly drops offsets or replacement numbers. The file also defines FuzzSeeds. The shared fuzz_target header no longer declares it: it now describes only the entry point for libFuzzer and for the corpus replay. So the definition has to go. The seed bytes probably need to live in a corpus instead, which is worth a look.

For refusals, I put a recognisable mark in table slots before decoding. The mark is a 1×1 shape with pixel 0xA5 and offsetX 77. If the status is not Ok, every marked slot must still carry that mark. Marking all 5000 slots would rewrite a lot of memory on every run. I mark the first eight, where a partial decode would write first, plus the last slot, which catches writes that run to the end. That is a sampling, not a proof. I'd rather accept that than slow every run.

For acceptance, r.count must lie between 0 and kShapeListCapacity before I build a span from it. Otherwise the span itself could reach past the table. FindOversizedShape on the decoded shapes must find nothing, because neither format can hold such a shape. A decoder that produced one would then feed the encoder something it cannot write faithfully.

The round trip is the core of the change. I encode the decoded shapes and decode those bytes into a second static table. The status must be Ok, with the same count and format. Each shape must match what the file stores: offsets, width, height, whether it has pixels, and the pixel bytes, plus the replacement number only for QS2. One case needs care: QSH has no empty shape. An empty one comes back as a single transparent pixel, so the comparison must accept 1×1 with pixel 0 there rather than demand an exact match.

I do not compare the re-encoded bytes with the fuzzer's input. The input may be a legal but non-canonical spelling of the same shapes. Instead I encode the second decode once more and require exactly the same bytes as the first encode. That pins the encoder to a fixed point without forcing the decoder to refuse every non-canonical file.

No other code has to change for this target. The other fuzz targets are being tightened in the same spirit: the PCX one checks drawing bounds and that the palette is left alone on refusal, and the recovery copy target round-trips its input. Each drops its own seeds as well. As a test, this should catch four kinds of fault: a decoder that writes into one of the first eight slots or the last slot before refusing, a lost offset or QS2 replacement, a QSH empty shape not coming back as one transparent pixel, and an encoder whose output is not stable.